The data-aware line edit silently cuts a pasted text that is longer than its field, and it lets control characters and over-long amounts through without a word. What the field cannot keep whole should be refused as it is typed or pasted, with a tip naming the field and the cause.

Today `showValue` sets the edit's max length to the size of a text field. Qt then cuts a longer paste before `onTextEdited` ever sees it, so the user loses characters without knowing. Nothing stops a control character. An amount with more integer digits than the supply file holds passes through until much later. So I drop `setMaxLength` and check the full text in `onTextEdited`, before anything is written to the field. I keep the max length off because it would defeat the check.

The checks go in a new `entryProblem`. For text fields it defers to `textEntryProblem`, probably shared with the import path, which now also refuses rather than cuts. For `Decimal` it counts the digits before the comma against `kAmountIntegerDigits`. When the text is refused, I restore `m_accepted`. I move the cursor back by how much the text grew, clamped to the restored text, and show the tip through `showRefusal`.

`m_accepted` has to follow every accepted state. That means `showText`, each accepted edit, and the upper-cased text after the `m_upper` rewrite. A test should paste an over-long text and an amount with too many integer digits. It should then expect the old text, a sensible cursor, an unchanged field and a tip naming the field's caption.